Every string value longer than seven units lives in a shared node that carries an extra pointer, used only when as_string() has been called on that string. That pointer doubles the node header for every long string, even though almost no string is ever asked for as a std::u16string. I want the header to hold only what every string needs. as_string() must still return a reference that stays valid and keeps its address for as long as the value or any later copy of it lives. text(), equality and JSON output must not depend on whether as_string() was called.

Today a long string is a StringNode holding the length, a `made` pointer and the units. The static_assert pins that header at 16 bytes. When as_string() runs on a short string, the string is first boxed in place into a new StringNode. Then, for any boxed string, a heap std::u16string is hung off `made`, and release_string deletes it when the node goes. So every long string pays for a pointer that is nearly always null. A short string asked for once costs two allocations.

My plan is to give the string value a third form alongside inline and boxed. The length byte takes a new tag, kMade (0xFE, next to kBoxed at 0xFF). The node becomes a small counted MadeString that owns the std::u16string. as_string() builds that node from text() and then switches this value's storage to it in place. The old storage goes into a temporary Value, so the old node's reference is dropped when that temporary is destroyed. Other holders of the old StringNode keep it untouched. With `made` gone, StringNode shrinks to 8 bytes.

The code suggests two other ways, and I am taking neither. Keeping the pointer in the node is exactly the cost I want gone. A side table keyed by node would need locking and its own lifetime rules.

Several checks now compare against kBoxed directly. A string with kMade in the length byte would be misread as inline by text(), counted_node(), same_node() and ValueAccess::is_inline_string(). Each of these has to compare against kInlineUnits instead. counted_node() then counts both node forms, so copies share a MadeString by reference count. release_node() has to tell the two forms apart, deleting a MadeString directly and sending a StringNode back to the pool. boxed_text() reads the made text. I will add an is_made_string helper beside the inline check. The string-construction path also switches from memcpy to copy_units from json_scan, which still needs a look to confirm it copies units exactly.

There is one visible consequence. After as_string(), a long string sits in a different node than the copies that never asked. same_node() therefore becomes false between them, while short strings still compare as scalars by text. Inside a container, the element slot itself changes form, so every holder of that shared container sees the made form. That is harmless because the text is the same, and the container stays shared.

The test has to pin down several things. It checks the empty string, the seven- and eight-unit boundary, escapes with a control character and a lone surrogate, and a long non-ASCII string. For each, as_string() called twice returns the same address. That reference survives reassigning the asking value, and a copy taken after the call hands out the very same string. Equality and to_json match the untouched original, and same_node follows the size rule above. Members of a shared object and array convert without detaching the container. A non-string still gives an empty string.

Since the node layouts move, I also want broader coverage. One test checks that Object copies share members until one is changed, including reserve-then-append growth. Another checks that edits made through references kept from before a write are still written whole, since the writer probably keeps counts in the containers. The last makes values on threads that end, then drops them on another thread, and afterwards parses new values from the pooled memory left behind.